Reading a file with a leading BOM and writing a file through a temporary that is swapped in are hand-written again in several places: string lists, editor lines, text file helpers and the settings store. These copies differ slightly, for example in whether read errors after opening are caught. All of them should handle BOMs, errors and atomic saves the same way.

TStringList::LoadFromFile opens a QFile, reads everything, strips a leading UTF-8 BOM and calls SetText. It never checks file.error() after readAll, while LoadTextFile does check it. SaveToFile uses QSaveFile, writes Text(), cancels on a short write and commits. TSynEditLines has the same two bodies almost word for word, and SaveTextFile and the settings writer repeat the QSaveFile pattern with their own error messages. I want one pair of helpers in the gs namespace, ReadFileBytes and WriteFileAtomically, next to the other file utilities. Each takes an optional QString* for the error text, so the callers that throw can keep their messages.

With that, TStringList drops QFile and QSaveFile, includes lz_files.h and becomes a thin wrapper. Loading fails when open fails or when the file reports an error after reading. Only a leading BOM is stripped. An empty file still loads as empty text. Tests should cover a BOM file, a file that is missing, and a round trip through SaveToFile. They should also check that a failed write leaves the old file as it was.